When a session import is killed while its loader is still running, the loader keeps running as an orphan. It can go on writing to the database or holding files long after the import that started it has gone. The loader should end when the importing program ends, whether the import finishes, times out, or is killed midway, as EDS tools already do. A regression test should show that killing an import also ends its loader.

Today runLoader starts the loader with a plain QProcess. It sets the program folder, the control file argument and VESTRA_DATABASE, waits for the loader to finish while window events run, and stops it if it is still running at the time-out. That covers an import that ends on its own. It does not cover an import that is killed from outside. The QProcess never gets to clean up, so nothing takes the loader down with it. The EDS tools already start through a tied program that ends its whole group when the program ends or is destroyed. So I am switching the loader to the same TiedProgram wrapper and not inventing a second mechanism. The /proc helpers that the batch tests kept privately (processState, running, childrenOf) probably move into a shared support/processes.h so that this test can reuse them.

The test has to kill a real separate program. It runs the session_import tool as a QProcess, passing the password and a VESTRA_LOADER override that points at a script. The script writes its pid to loader.pid and then execs a long sleep, so the pid in the file is the process that has to die. I wait until either the pid file appears or the tool has stopped. If the tool stopped first, I fail and print its standard output.

The test then checks that the loader is running and kills the tool with SIGKILL. That signal cannot be caught, so only a tie set up in advance can take the loader down. Last, the test waits until running() reports the loader pid as gone, and a zombie counts as gone.